When the instrument reports that a measurement has started, the acquisition thread may still be in its long idle wait between scope polls. It picks up the switch-on late, and data arriving early in the measurement is handled late. The thread should react at once when the measurement is switched on. Idle polling should stay slow so the idle program keeps off the processor, and ending the measurement should still stop the thread reliably.

Today THS3Thread::WaitUs arms a timer and polls timerFd_ and cancelFd_, then drains only the timer. Execute picks the wait length from m_.MessungAktiv: 500 us while active, otherwise kIdlePollUs. The active flag is a plain atomic that the instrument reply parser sets directly, and nothing wakes the wait. So a switch to "on" is seen only after the current idle wait runs out. I don't want to shorten kIdlePollUs, because that would throw away the idle savings. I'll reuse the event descriptor the thread already waits on. Execute publishes cancelFd_ as m_.WakeFd while it runs and resets it to -1 before ScpStop. A SetMessungAktiv setter on the state writes the flag and, when switching on, signals that descriptor. The reply parser has to call the setter and stop assigning the flag directly.

Because cancelFd_ also carries the end request, WaitUs has to drain it after each wait. Otherwise one wake-up would keep poll returning at once and the thread would spin. Draining is fine for termination because terminated_ stays set and the loop checks it. This probably wants cancelFd_ to be nonblocking, so the read can't stall when nothing is pending; I'll check how it is created. A test should pin three things: switching on during an idle wait ends the wait promptly, a single wake-up causes no busy loop, and a stop request still ends the thread.